The layout code uses "spec" for two different things. The per-control table entry type is called ControlSpec, the font it carries is a FontSpec, and the variables and parameters holding either are named `spec`. So an expression like `spec.font`, a FontSpec inside a ControlSpec, uses the word for two levels at once, and this gets harder to read where controls are created and in the font tests. I want each level to have a distinct, descriptive name: a row of a control table, and a font as the layout gives it. Behaviour must stay exactly the same.

Today the layout header declares two structs. FontSpec holds a point size, a face name and an optional pixel override. ControlSpec is one entry of a page table: name, kind, text, position, size, font, parent, flags, colour and so on. Its doc comment already calls these "one control", and the tables are commented as "one row per control". In the implementation, `font(FontSpec spec, const QFont &base)` turns a layout font into a QFont. The helpers arial, times, courier and courierNew build FontSpecs, and `narrowed(FontSpec spec, int pixels)` copies one with a pixel size. kSettingsTab and kImageTab are arrays of ControlSpec returned as spans. In the app, `createControl(const ControlSpec &spec, ...)` reads `spec.kind`, `spec.flags` and `spec.font`. The test data functions loop over both tables with a `spec` variable as well.

The trouble is purely naming. "Spec" tells the reader nothing about which level it means, and `font(spec.font, ...)` passes something called a spec's font into a parameter also called spec. The code's own comments already describe the two things better: "a font as the layout gives it" and a row per control. So I'll rename the font struct to describe a layout font, and the table entry to describe a control row. The parameters become `given` in the font functions and `row` wherever a table entry is handled. I'm not adding a type alias that keeps the old names alive, because two names for one type would bring back the ambiguity. I'm also not leaning on namespace qualification, because the problem is inside the layout namespace itself.

Nothing about layout or rendering changes. The structs keep their members, defaults and order, so the aggregate initialisers in both tables and in the constexpr helpers still compile unchanged. The doc comment on `font` says "the base font when the spec is empty", and I'll reword it to "when it names none" so the old term doesn't linger. The header declarations, the app's `using layout::ControlSpec` and createControl body, and the two test data loops all have to follow. There may be other users elsewhere in the project, so I'll search for FontSpec, ControlSpec and stray `spec.` uses before finishing.

No new test is needed because behaviour is untouched. The check is that everything builds and that the existing captionFits and labelInkFits data sets still produce the same rows from both tables. That confirms the span accessors still return the same entries under the new element type.